The manual QC editor's editing-with-undo and command handlers are now being filled in, and they probably need the global temporary data query. The editor test environment never creates that query, so these handlers have nothing to run against under test. The environment should provide it, like the other globals.

In TEditorEnvironment::Setup I build the engine's global data objects the way the main window leaves them for a run. ::ParamTbl and the flag-structure tables ::TmpFlagsTbl, ::TsFlagsStructTbl and ::ChemFlagsStructTbl are created with NewLocal, owned by Owner, against WorkDir. Teardown sets each global back to nullptr. ::TmpDataQry gets none of this treatment. Until now the form's edit and command handlers were empty stubs. They are being given real bodies for undo lists and level writes, and those likely run SQL through the temporary data query. Left unset, the global would probably be null under test.

I add a TQuery created the same way, as a NewLocal owned by Owner on WorkDir, and I clear it in Teardown so no dangling pointer outlives the owner. It needs no table name or Open, because it is a query. A test should check that an edit armed in the grid, once posted, can fill the undo values through this query without crashing.